The line parser is slow on large documents because some checks run on nearly every line. One of these is whether a trimmed line starts with a block or stanza closer. Parsing should get faster, and every document should produce exactly the same output and the same errors as now.

In this file, `read_stanzas` trims each line and asks whether it starts with `closer` or is empty. The answer comes from a local `starts_with` that builds `s.substr(0, prefix.size())` and compares it to the prefix. The block reader in the other file keeps its own copy of the same helper. Both copies are called for almost every line, and the closers are only a few bytes long. The shared header is getting `begins_with`, which first rejects a line shorter than the prefix and then compares bytes in place. I plan to delete the local helper here and call `begins_with` at its one use. I am not keeping a private copy, because two copies can drift apart.

The edge cases need to behave the same way. Because `substr` clamps to the string's length, a line shorter than the closer was simply a mismatch before, and it still is. An empty closer matches every line under both versions. An empty `t` still ends the stanza as before. A test should pin down a closer at the start of the trimmed line, a line that is a strict prefix of the closer, and a blank line that breaks a stanza.